Views get touchesBegan as soon as a finger lands, even when a gesture recogniser above them will later claim and cancel the touch. A recogniser should be able to hold its touches back from the view while it decides, so the view sees nothing when the gesture recognises and gets the touches late when it fails.

Right now the router hit-tests on touch-down, feeds the recognisers of the hit view and its superviews, and hands every touch straight to the view. The only way a recogniser affects the view is by cancelling, and then the view has already seen touchesBegan, so it has to undo whatever it started. I want an opt-in setting on the recogniser. While a delaying recogniser is Possible and tracking the touch, delivery to the view should skip it. When the recogniser fails, the touch is released and the view gets touchesBegan first. If the touch has already moved or ended by then, its phase is set to Began only for that call and then restored. A touch that is still held when it gets cancelled is never delivered.

I release on the next turn of the run loop rather than inside the Failed transition. In a competition, one recogniser failing may be followed straight away by another recognising and cancelling the touch, and releasing too early would hand over a touch that is about to be cancelled. The header needs a held-check and the two release methods, and its comment should mention delaying. Tests should pin down three cases: no touchesBegan while Possible; a late touchesBegan after failure, before later phases; and no delivery at all on recognise-and-cancel.